When a record format is saved with "save format" and the template folder cannot be written, the user still appears to be told the format was saved, even though no template file exists afterwards. The next time the format is needed it is silently missing. A failed write must be reported as a save failure after the usual replace-confirmation, and must never be called saved.

OnMenuSaveFormat asks "你确定要更改住院病历格式，并替换原有格式吗？" and then writes the template into 格式模板 under a name built from the caption and key, for example 女住院病历.ewd. The existing tests only cover a writable folder. There the file appears and the user is told so. I doubt the save path checks whether the write really reached the disk before it reports, so a read-only folder probably ends in the success text. The real fix is to take the writer's result and report the save-failure message when the write fails. Catching an exception or checking that the file exists afterwards would not be as reliable. A partly written file has to count as a failure too. This is the same idea as the hospital-name and registration paths, which now say success only once the store holds the data.

The test removes any earlier 女住院病历.ewd and makes the 格式模板 directory read-only for the duration of the call. It skips when the file system lets writes through anyway, for example when run as an administrator. It then checks the exact sequence: the confirmation, followed by the save-failure text and nothing else. Last, it checks that no 女住院病历.ewd was left behind.